The adjustment window and the plan-check window each carry their own copy of the logic that notices when the plan's lines have changed since the results were computed. That logic covers the red warning note, the stamp, the one-second timer and the re-check on activation. The two copies can drift apart. Both windows should behave the same way from one shared mechanism, so that stale results are always cleared and flagged consistently.

Right now frmAdjust and frmPlanCheck each work out staleness the same way. Each stores a LinesStamp taken with CurrentLinesStamp after a run. Each starts a QTimer with a 1000 ms interval that calls checkStale. Each overrides changeEvent to check again when the window becomes active. Each owns a hidden bold red lblStale that clearResults or clearFindings fills with the reason. checkStale compares LinesChangedSince against the stamp and clears with a window-specific message. The only real differences are that message and the clearing callback.

I'll pull this into one LinesWatch object in the tools directory. Each window builds it with the host, itself, its message, and a lambda that calls its own clear function. The window puts watch_->note() in its layout where lblStale used to sit. Runs call watch_->start(), clears call watch_->stop(why), closeEvent calls stop(), and checkStale forwards to watch_->check(). The changeEvent overrides, stamp_, lblStale and staleTimer_ all go away. That means LinesWatch has to take over taking the stamp when it starts, reacting to activation (probably through an event filter), and hiding or showing the note. The watch must exist before buildControls runs, because the layout needs note().

Tests should pin down three things. Editing the lines after a run clears the results and shows the window's own message. Activating the window triggers the check. Stopping with an empty reason hides the note.